On a screen with a fine pixel ratio, comparison curves drawn one pixel wide get round ends, which blurs their short pieces and makes them slow to stroke. They should end square at every pixel ratio and look the same as they do on an ordinary screen.

Today `QPainterCanvas::pen` multiplies `drawnLineWidth()` by `penScale_`. For a solid pen it picks `Qt::RoundCap` whenever that width exceeds 1.5, and `Qt::SquareCap` otherwise. At a pixel ratio of 2, a one-pixel line in `drawComparison` becomes width 2, so it gets round caps. The comparison curve is drawn as many short pieces, and those pieces come out blurred and costly. I could change the rule for every scaled one-pixel line. That would also alter every other wide curve that relies on round ends to join smoothly.

Instead I'm adding an opt-in square-ends setting on `Canvas`. It defaults to off, so nothing else changes. The setting only affects solid pens; dashed styles keep `FlatCap`. The pen cache compares `PenKey`, so the flag must be part of that key, or a cached round-cap pen would be reused. `drawComparison` turns the setting on before its curves and back off afterwards. Other canvas backends, probably the paper one, still need a look to see whether they should honour it. A test should draw a one-pixel solid line at ratio 2 with the setting on. It should match a cosmetic 2-pixel square-cap pen exactly and differ from the round-cap pen.